The frame number that the framer stamps on each record is a 32-bit signed count. After about 25 days of continuous recording it passes 2^31 and can no longer keep rising. An unsigned 32-bit count would only move the failure to about 50 days (2^32). Long unattended recordings should keep working: frame numbers should keep rising by one per frame past both limits, each frame holding its own stretch of sound, and the time-scale ticks derived from them should keep their spacing.

Today `m_frameCounter` is an `int32_t`. `FrameRing::Reset` takes it by `int32_t&`, and the tests treat a record's `index` as 32-bit. The counter grows by one per frame and never restarts during a recording, so the number stamped on each frame eventually passes 2^31. That is signed overflow. Anything that compares or subtracts indices, such as the painter working out where ticks fall, then goes wrong. Switching to an unsigned 32-bit type only postpones the problem to 2^32, so I am widening the counter, the `Reset` parameter and the record index to 64 bits. That removes the limit for any realistic recording length.

The widening reaches every test fixture that passes a local `counter` to `Reset`, and those locals all become `int64_t`. In this test file, the `Expected` helper has to take its index as `int64_t`. Otherwise a large index would be narrowed before `(index - 5000) * 11` is computed. The local that copies `blocker.index` in the busy-record test also has to widen, so it cannot truncate. Any other place that stores or does arithmetic on an index still needs a look, especially the tick computation in the painter.

The new framer test should run against both limits, 2^31 and 2^32. For each, it sets `m_frameCounter` to 100 below the limit, starts the rig and feeds one buffer (69 frames). It then takes everything and feeds another buffer (104 frames). For every slot the test checks two things. The index must equal the limit minus 100 plus the slot, so the numbers are contiguous across the boundary. The first sample must be `CountingSample(s * 11)`, so each frame is still cut from its own place in the signal. Finally the counter should stand at the limit plus 73, which means 173 frames were numbered without a skip or a wrap.